Motions started from scripts on items that a scene file left without set-up have no effect on the item's properties, because the motion player has no property provider yet. Starting a motion should always drive the item's properties, set up or not.

Today nMItem::Setup is the only place that gives m_motionPlayer a property provider: after OnSetup it builds an nItemAutomatedPropertyProvider for the item if the player has none and an item exists. Items a scene file leaves without set-up never go through that path. A motion started on them through the player therefore has nothing that writes to the item, and the item's properties stay where they are. I could require set-up before any motion, but that would also bring in the physics body and the setup events, which these items should not get.

Instead I pull the provider step out into its own method, GivePlayerProvider, which Setup still calls. I add nMItem::StartMotion, which calls it first and then forwards to the player's StartMotion. The "unless it has one" check keeps the call idempotent, so it never replaces a provider already given by Setup or by other code. If there is no item, nothing is created, the same as in Setup. Every script path that now calls the player's StartMotion directly probably has to move to the new method, and that still needs a look. A test should start a motion on an item that was never set up and check that its property changes. It should also check that a provider set earlier is left in place.